Two problems with file handling on the controller. First, the directory listing seems to cut short when a file line contains a ">" character: that file and the ones after it are missing, and the free space may not be read. The listing should include every file. Second, uploading a file whose name the controller cannot keep as it stands (too long, non-ASCII, a space or ">") appears to go ahead, and the file ends up on the controller under a different name. Such uploads should be refused before anything is sent, with a message giving the file name and the reason.

The client reads the answer to "dir" as text and, as far as I can tell, treats a ">" anywhere in a line as the start of the next prompt. That is a guess, and I still need to confirm it in the reader. If it holds, a file called "a>b.bin" ends the listing at that line. Every file after it is dropped, and the free-space figure that follows the listing may be lost or misread. A prompt is something the controller prints at the start of a line once it has finished, not a character inside a file name. So the end of the listing has to be found by that rule, and the whole reply has to be read before any line is parsed as a file.

Uploads have a related problem. The client probably sends whatever local name the user picked. The controller then keeps a name it can hold, either shortened or with characters swapped. The user sees one name in the file list on the PC and another on the controller, and a later delete or run command can hit the wrong file. Renaming the file on the client side would only hide the problem. I would rather have one check, uploadNameRefusal, that returns an empty string when the name is fine and otherwise a reason. UpLoadFile then gives back "File did not upload …" with that reason and the file name, and sends no command at all. The window that shows the upload result can use the same message with a Critical icon. Its test expects a message that starts "File did not upload" and names the file, with a Critical icon, and expects no commands to be sent.

The rules the tests need are these. A name longer than 12 characters is refused with a reason that says "at most 12 characters". Cyrillic characters, ">" and a space are each refused with a reason that says "plain ASCII". Lower case must still pass, so "romkit.exe" is accepted alongside "FIRMWARE.BIN". I am not adding any 8.3 split or case folding beyond what those cases require. I also need to check what the reason text says when a name breaks both rules at once.

For the listing test, I use the fake controller with three files, the middle one named "a>b.bin". The test checks that all three names come back in order, and that GetFreeSpace afterwards still returns the fake's free space for disk A. That second check catches a parser that stops at the ">" and leaves the rest of the reply unread.

For the upload test, each bad name is written to a temporary directory. For each one, the test checks the message prefix, the reason and the name in the result. It also checks that the fake recorded no commands and stored no files, and that uploadNameRefusal itself returns a non-empty reason. The two good names must get an empty refusal.